When a program builds its menu bar step by step and calls SetMenu again after every title or item it adds, as the runtime does, the GTK backend tears down the whole GTK menu bar and rebuilds it on every call. That is wasted work, and the bar can visibly churn while the program is still setting it up. The window should show the menu as it last was once the main loop has run, before anything is drawn. Showing the window or opening the bar from the keyboard must still show current items, and setting no menu must leave no bar.

Right now menu_bar_changed does everything at once. It destroys any existing record->menu_bar, calls gtk_menu_bar_build(window, menu), packs the result into record->box, and shows it when the window is already visible. A program that sets its menu after each append therefore rebuilds the bar once per item. Only the last rebuild matters. The real cost is that the widget tree is thrown away again and again while the menu is still being assembled.

My plan is to coalesce the updates. The record gets to remember the HMENU and a stale flag, and menu_bar_changed only sets those two fields and schedules a single GLib idle source for all windows at G_PRIORITY_HIGH_IDLE. That priority runs ahead of GTK's redraw, so no frame shows an out-of-date bar. I keep a file-level source id so repeated calls don't pile up sources, and the callback clears that id before it walks top_levels(). The rebuild itself moves into one helper, gtk_menu_bar_bring_up_to_date, which is declared in the header for other files to use. It returns early when the bar isn't stale and otherwise does exactly what the old body did, using record->handle. A null menu still clears the bar because the old bar is destroyed before the build.

Anything that needs the bar before the idle source runs has to call the helper itself. window_shown does, so a window shown right after SetMenu appears with its bar in place, and gtk_run_menu_bar does, so a keyboard-opened menu is never missing or stale. Destroying a window removes its record, so the idle callback only visits live records. I still need to check that handle is filled in for every record. The test takes the window's bar, adds a View popup, sets the menu, appends Help, and sets it again. After pumping the loop it expects the titles File, View and Help and a visible bar. Then SetMenu(window, nullptr) followed by pumping must leave menu_bar null.